When starting the next assessment test fails, the screen quietly returns the player to the brain-train menu and leaves no half-made result behind. The player gets no word that anything went wrong. They should be shown a notice explaining that the test could not start.

In AnAbortDiscardsTheTestAndAFailedStartLeavesNothing, the shell's startResult is CE_E_FAIL. Answering MSG_TRAINER_NEXT with CMD_BM_BEGIN_NEXT then leaves no "brain_mark" profile section and pushes IDM_BRAIN_TRAIN onto the menu stack. That cleanup is correct. The gap is that nothing tells the player the start failed, so it looks as if the button did nothing or the test was skipped. I want the failure path in the assessment screen to open the standard notice box from app/error_box.h before it goes back to the menu. That is better than a status line or a log entry, because the player needs to see it.

The test should check that a window with IDW_NOTICE_BOX exists after the failed start. It should also check that the existing assertions about the missing profile section and the menu still hold. No one answers the box in the test, so the test has to delete it to avoid leaking the window. The success path probably needs a look too, to confirm no box appears there.